The desktop frame's page handlers (expenses, passwords/memos, addresses, day-view events) each build their own editor dialogs inline. They create the form, set its edit mode and dates, copy the selected row's fields into the editor's controls, and then show or exec it. This ties the frame to every editor's internals, and the same setup is repeated across pages. The frame also reaches its database connection through a calendar-view helper. Opening editors should go through one place, so that the frame code only says what to open. Users should see no difference in behaviour.

Today the expense page's handlers each construct a TNewExpenseForm through Application::CreateForm and configure it by hand. NewExpenseButtonClick sets the title "New Expense", "Append" mode and the current date, then calls exec. miNewExpenseClick sets "Append" and calls show. ExpenseListViewDblClick reads the id, pay date, item and amount from the selected row using the expenserow column constants. It trims blanks from the amount, sets the title from SharedTexts::load(64992), and fills the editor's mask edits and FExpenseId. The memo, address and event pages repeat the same pattern with their own forms. The result is that the desktop frame includes editor headers and pokes at editor fields directly.

The need is separation. The frame should ask for "new expense", "new expense from menu" or "edit this row", and leave the details to someone else. I'll route all of these through a starts() object on the frame, declared in desktop/DesktopStarts.h. It gets newExpense, newExpenseFromMenu and editExpense taking the selected QTreeWidgetItem. Memos, addresses and events get the same kind of entry points. I keep the button and menu variants as separate calls rather than merging them behind a flag. They really do differ: the button sets a title and the current date and runs modally, while the menu path only sets the mode and shows the form non-modally. Folding them together would risk changing what users see.

The row helpers (ExpenseRows, ListRows, ListQuery) are no longer desktop-only, and SharedTexts is no longer app-only. The starts code needs them too, so they move under common/, and the includes change accordingly. The editors/ and app/Forms includes drop out of this file. I also replace calendarview::connectionOf(this) with a frame-level connection() accessor in the load and delete paths. Which connection the queries run on should stay the same, but I still need to check that the accessor returns exactly that connection. The double-click handler keeps its null check: it only calls editExpense when a row is selected, matching the early return it replaces.

Edge cases need care in the moved code. The edit path must still parse the date with expenserow::dateOf. It must trim the amount and use listrows::idIn for the id. It must keep exec for the button and edit paths and show for the menu path. Other things still need a look: whether Application.h is still needed here, and whether prepareNewEvent's removal from the frame header is done alongside the event page.

Tests should check each path. For a new expense from the button, the editor should be in Append mode with the frame's current date and the expected title. The menu variant should be in Append mode and non-modal. Editing a selected row should fill item, trimmed amount, pay date and id and use the 64992 title. Double-clicking with nothing selected should open nothing.